The click-latency benchmark gives misleading numbers. The idle-button baseline and the room-button click both get timed while leftover repaints and events are still queued, so each measurement absorbs work that belongs to the previous step. Each timed click should measure only its own cost.

Right now the loop calls idle.show() on every round, just before the idle click is timed. Showing the button queues paint and layout events, and the first processEvents inside QTest::mouseClick probably runs them, so the "bare" figure includes repaint cost. The room click is timed right after the idle click with no pause, and it may also pick up repaints left over from the idle click or from reopening the map through the label click. That inflates both numbers, and neither one isolates what it claims to.

I'll call idle.show() once, before the loop, since the button only needs to become visible once. Then I'll add a short QTest::qWait(50) before each timed click so the event queue drains first. I prefer a wait to a bare processEvents call, because a wait also lets timer-driven or deferred repaints settle. The rounds count and the collected vectors stay the same, and the extra waits sit outside the timers, so they add no measured time.